When a handset sends something unprompted as the port opens, such as a start-up "OK", the connect code takes it as the reply to the link test. With echo off, nothing marks it as stale. Every later reply then goes to the command after the one that asked for it, so identity and version come out wrong. Connecting must ignore anything that arrives before the first command is sent.

Today the connect sequence opens the port, sends its link test and reads whatever comes back as that test's reply. With echo on, the echoed command probably lets the reader tell a stray banner from a real answer. With echo off, a greeting like "\r\nOK\r\n" looks exactly like a reply. The link test takes it, its own OK is left queued, and from then on every reply lands one command late. I want bytes that arrive as the port opens thrown away before the first command goes out. The simulator needs a way to send such a banner, so it gets an openGreeting fault, sent 10 ms after a client opens the port and readable from the open_greeting scenario key. The draining step in the connect path itself still needs a look. It has to wait long enough to catch a banner that arrives a little late, but not so long that connecting slows down much.

The test turns echo off and sets the greeting. It connects twice in a row, because the banner comes on every open and the second session must not trip over anything left from the first. Each time it checks that the identity comes out as SIMULATED and HS-1000 and that GmcTe_getVer returns "R1A 1.00" with length 8, which would only hold if replies stay matched to their commands. It also checks that the transcript shows "client opened", so we know the simulator really saw the client open the port.